The audio renderer and the MIDI key path do things on real-time threads that they should not. Each rendered piece keeps roughly 87 KB of working buffers on the device thread's stack. The treble-filter length, the short-octave mode and the manual key ranges are read straight from the settings store, which the GUI thread owns and may change at any moment. On some platforms a device thread's stack is small, and the unsynchronised reads are data races. I want rendering and key handling to work only on memory prepared ahead of time and on settings handed over safely. Audible behaviour must stay the same.

Today RenderPiece declares a local Buffers struct. It holds the mix array with its carry frames, the group sums and gains, and the effect channels, and it lives on whatever stack the device callback runs on. The header sizes this at about 87 KB, which is a lot to ask of a device thread we do not create ourselves. Later in the same function the treble length comes from g_orgConfig->GetHFFLen(). ShortOctaveNote and ProcessMidiNoteInCallback also read g_orgConfig on the MIDI input thread, for the short-octave mode and for GetMidiMin/GetMidiMax. Those reads race against the GUI thread editing settings.

For the buffers I want one block per SoundPort. It should be allocated in the SoundPort constructor, which runs on the thread that builds the port record, never on the device thread. That means the struct, renamed RenderScratch and aligned to 64 bytes, moves out of the anonymous namespace. The header only forward-declares it and holds it through a unique_ptr with a custom deleter, so the full layout stays private to this file. NewRenderScratch and the deleter live here too. I considered a thread_local, but that still allocates lazily on the device thread. A static array would not work either, because several ports can render concurrently on different device threads. Per port is correct because each port's renderer is the only user of its scratch. If scratch is somehow null, for example in a moved-from record, RenderPiece writes silence and returns instead of dereferencing it.

For settings, OrgSound gets atomic copies: hffLen, shortOctave, and manualKeyLow/High for the six manual inputs, which are MIDI functions 8 through 13. CopyRealTimeSettings fills them once at construction and again whenever OrgConfig's change listener fires for g_orgConfig. The destructor clears the listener. The renderer then loads sound->hffLen relaxed. Relaxed ordering is enough because each value is independent and a one-block lag is harmless. This also lets me drop the OrgConfig include here. The defaults must match the old fallbacks: hffLen 1, which means no filter because the check needs more than 1; short octave 0; key ranges 0 to 127. The key-range index becomes i - FirstManualInput. That mapping needs a check, because a wrong offset would silently mute a manual.

I am leaving the pool lock and the group locks alone. They are still mutexes that PlayPipe, ResetVoices and SetVoiceLimit also take, so I will document next to each lock_guard that no holder allocates, touches a file or calls the toolkit. That documents the assumption where a future editor will see it. The header also gains per-port notice rings and WAV writer reaping, but those belong to the neighbouring files.

Tests should pin down four things. Rendering a port matches its previous output for the same voices, including with the treble filter on. Changing HFF length, short octave or a manual range in the config reaches the engine copies through the listener. A port with null scratch produces zeros. Constructing SoundPort allocates scratch, so the render path itself never does.